The printing and page-setup code in the Scintilla view does not match the layout the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter over the tree rewrites this file along with many others, and any formatting check reports it. The wanted outcome is for this file to already be in the formatter's output form, so that formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The three places in question are in `CScintillaView::OnPrint`, `DrawPageFooter` and `OnFilePageSetup`. In `OnPrint`, the choice of end position between `GetSelectionEnd()` (when `PD_SELECTION` is set) and `GetTextLength()` is a ternary spread over three lines. In `DrawPageFooter`, the `FormatMessage(resources::LoadString(IDS_PRINT_FOOTER), ...)` call sits on its own continuation line. In `OnFilePageSetup`, the `CPageSetupDialog` flags expression is split after the `|`. Each of these breaks only exists because of a line limit narrower than the formatter's. Under the formatter's wider limit each statement fits on one line, or, for the ternary, breaks once with the `:` aligned under the `?`.

I am applying the formatter's own output rather than reflowing by hand. The point is that the next formatter run produces no change, and hand edits tend to drift from what the tool emits. The same pass touches other files in the tree. There it joins or splits lines by the new width, puts two spaces before trailing `// namespace` comments, and attaches braces on short classes. So this file is one piece of a project-wide reformat, and I should not slip in unrelated edits here.

This is whitespace only, with no token changes. The page-start lookup, the `PD_SELECTION` test, the footer text and the margin units passed to the dialog stay exactly the same. What a check should pin down is that the formatter in check mode reports nothing for this file and that the project still builds. The existing printing and page-setup tests should probably pass unchanged, since the code they run is unchanged.